The batch and receipt-line query builders always name inventory free items through our own user-define definitions. A host that supplies its own definitions gets them ignored in these queries. The builders should follow the host's definitions when it gives them and keep ours otherwise.

Today account_batch_query_builder and account_receipt_line_query_builder take only the permission service. Inside, free_parts hard-codes make_user_define(), so the column names and conditions for the free items always come from our definitions. The module state is gaining a make_user_define factory alongside the other host-overridable factories. These builders would bypass it, so a host's override would not reach the batch and stock-count SQL.

I'll give both factory functions a UserDefineFactory parameter, defaulted to empty so existing callers keep compiling. The builders store it and pass it into free_parts. free_parts calls it when it is set and falls back to account_user_define() when it is empty. Passing the factory in, rather than reading module state from host code, keeps the host layer free of component state. The header needs host/user_define.h. A test should check that an injected factory's names appear in GetBatchSql output and that an empty factory gives our default names.